The scripted check, which replays a step history and then compares the result with a fresh page loaded in that state, does not cover two kinds of history. One is text set on an element that then wraps or collapses whitespace. The other is a second press without a release in between, or a press that loses capture. The check should cover both, so that regressions in how these steps end up show.

The cases in HistoriesEndAsAFreshPageInTheirState replay a step script and require that the page ends the same as a fresh page carrying that state in its markup. The runner now accepts a capture-lost step, and press without an id now goes down where the pointer is. None of the cases exercise these yet. I add two. The first sets text in a 60px-wide div: a sentence that has to wrap, then a lone space, then text with runs of blanks, and finally text with & and < on a second element. The fresh page serialises that text into markup, so it has to come out escaped and laid out as loaded text. The second is built so that #a:hover shifts a 300px to the right, which leaves b under the pointer. A bare press then lands on b, which was never hovered. "press c" follows while b is still held, so the earlier press has to end first.

The :active padding makes a stale active flag show up as a layout difference, and not only as a style difference. I follow the second press with refresh, and with capture-lost both after a single bare press and after "press a", to pin down that losing capture ends the press and clears :active the way a fresh page would. The host-step tests also check the round-trip parse of these steps and where the press lands.